The reference FIR kernel's documented contract covers 8-, 16- and 24-bit integer and float input only. Now that 32-bit integer and 64-bit float samples are handled, the contract must say how their levels are stored and that their tap products are no longer exact in double.

Today the comment that defines the reference kernel names the level rules for 8-bit (byte minus 128), 16- and 24-bit (the sample) and float (the sample's value). It also claims every product double(ring value) times double(Coefs[i]) is exact in double. That claim holds because those levels carry few enough significant bits that the product fits in a double mantissa. A 32-bit integer level or a full-precision 64-bit float level breaks it, so the product gets rounded. The comment is the spec other kernels are held to, so it must state this. Otherwise anyone comparing bit-for-bit would expect exactness that no longer holds.

I keep the accumulation formula unchanged. acc stays a float, and the sum is still done in double and then narrowed. I only widen the level rule so that 32-bit is stored as the sample and a 64-bit float keeps full double precision. I also qualify the exactness remark rather than making up a new formula. Whether the ring actually stores doubles for these formats still needs a look in the code. The 32-bit integer path also needs a check. A test should feed 32-bit and 64-bit float frames whose levels exceed the mantissa and compare the optimized kernels against the reference under the documented rounding.